The FAT code's free-cluster lookups depend on the UI just to report "Internal error" messages. When no second free cluster exists, the lookup also returns a cluster number past the last data cluster. Callers should be able to find the lowest free clusters without a UI. They should get back only real data clusters, so a full or nearly full disk can never lead to a write outside the data area.

Today FirstFreeCluster scans clusters 2 through LastDataCluster and returns the first one whose FAT entry is kFatFree. On a full disk it notifies kInternalError and returns 0. NextFreeCluster skips one free cluster and returns the next. If there is none, it notifies "Internal error at" plus the FAT entry read at LastDataCluster()+1, and it returns that out-of-range cluster. Both functions take a Ui, and that is the only reason the FAT header includes ui.h. The add-file code is being changed to return outcomes instead of notifying. It probably wants its clusters as a list it can size-check before changing anything.

I'll delete both functions and their declarations, and drop the ui.h include from the header. The add-file side probably then gets the lowest N free clusters, plus a count, without any UI. The tests should pin these results: {2,3} on a fresh image, {3,5} after marking 2 and 4 used, only {100} with a count of 1 when one cluster is free, and an empty result on a full disk. FreeBytes should still read 0 on the full disk.